The scroll benchmark reports each frame's wall time and the process's CPU time. It does not say how much memory the system has to hand over fresh while a frame is drawn. On some machines the first touch of new pages is expensive, and a slow scroll there can come from page faults rather than from drawing work. I want the benchmark to also report, for each window size and tab, how many page faults the GUI thread takes per frame. That way a slow run can be put down to fresh memory or ruled out.

BM_ScrollStep scrolls the canvas a notch per iteration through the offscreen backing store. It collects wall and CPU frame times into vectors and reports their median and 95th percentile, plus "step", "paints" and "ratio". CPU time comes from processCpuNs. Nothing reports memory behaviour, so a frame that is slow because the kernel is zero-filling new pages looks the same as one that is slow because of real painting.

I plan a small helper that calls getrusage with RUSAGE_THREAD and returns ru_minflt, which counts minor faults, the pages mapped anew. It needs sys/resource.h. Since the scroll runs on the GUI thread, the thread-level count is the right one. The process-wide count would also take in faults from other threads. I could sample it around each frame and build a distribution the way cpu is built. A plain total is enough here, though. I read it once before the loop and once after, and report the difference as a counter with kAvgIterations, the same pattern "paints" uses. Google Benchmark then divides by the iteration count to give faults per frame.

Because the baseline is taken after setup, faults from building the window and loading data stay out of the count. RUSAGE_THREAD is Linux-specific, which probably fits the use of clock_gettime nearby, but it is worth a check. The header comment has to list "faults" among the reported values. A check should confirm that the counter appears, is non-negative, and is averaged per iteration rather than summed.